A few spots in the sources are laid out differently from what the project's formatter produces. Examples are the wrapped connect and invokeMethod calls in the program's run routine and some trailing-comment alignment elsewhere. Running the formatter therefore rewrites them and muddies later history. These files should match the formatter's output exactly, with no change in behaviour.

In Program::run, two calls are hand-wrapped with the trailing argument hanging under the first one. The first is the QMetaObject::invokeMethod that queues QCoreApplication::exit(code). The second is the QObject::connect from commitDataRequest to form->EndSession with Qt::DirectConnection. When the formatter meets a lambda that is not the last argument, it instead breaks right after the opening parenthesis and puts the arguments on indented continuation lines. The current layout is probably hand-made or from an older setting, so every formatter run would touch these lines. I am taking the formatter's output as is rather than tuning its config to keep the old style. That means one source of truth.

The same pass probably touches other files too, for example comment alignment in the HTTP client's Target struct and its wrapped connect calls. Arguments, lambdas and connection types stay exactly the same. The only check needed is that the formatter reports nothing further and the build still succeeds.